On a desktop with more than one monitor, the toolbar that appears beside a finished selection is placed as if there were one screen whose top is at zero and whose height is a single number. It is only kept off the desktop's left edge at x = 0. On a lower or offset monitor, or one at negative coordinates, the toolbar can land partly off-screen, straddle two monitors, or hang over a part of the desktop that no monitor shows. The toolbar and its picker should stay on the monitor where the selection ends, and that monitor's edges should decide whether it goes under, above or inside the selection.

Today `PlaceToolbarBeside` takes the selection, the toolbar size, a `screen_height` and the picker room. It starts with the toolbar's top-right corner at the selection's bottom-right corner, `kGapBelow` pixels down. It pushes x right to `toolbar.cx` if the left end would go below 0. It then falls back to above or inside when y passes `screen_height - toolbar.cy`. Everything is measured against one rectangle from (0, 0) to (something, `screen_height`). That works for a single 1920 x 1080 monitor, and the existing test cases only cover that layout.

The cause is that the function knows nothing about monitors. With a smaller monitor left of the primary one and lower, its top is 56, not 0. Its left edge is −1280, so clamping to x ≥ 0 is wrong. The "no room above, go inside" test compares against 0, which that monitor does not show. With a monitor above the primary one, the desktop's height says nothing about where the upper monitor's bottom is. A toolbar hung under a selection near y = −10 would cross into the monitor below it, or into the gap beside that monitor.

I want the function to take a `base::DesktopGeometry` in place of the height. It should pick the monitor that holds the selection's bottom-right pixel, which is right − 1, bottom − 1 and not the exclusive corner. It should then run the same under/above/inside decisions against that monitor's rectangle, on both axes. I considered a simpler route: clamp the final rectangle into the desktop bounds, or into whichever monitor it mostly overlaps. Clamping to the desktop keeps the gaps problem. Picking the monitor after placement would let a toolbar hung under a selection at the upper monitor's bottom jump onto the primary one, away from the selection. Anchoring to the selection's own monitor keeps the toolbar next to what it belongs to, and it matches how the magnifier, tooltip and pickers are moving to per-monitor edges alongside this.

The edge cases are worth spelling out. The left clamp must use the monitor's left, so x becomes −1280 + 354 on the left monitor. The "inside, under the top" fallback must compare against that monitor's top of 56. A selection from y = 60 then gets the toolbar at 63 inside it, not at 12 above it. The old code would have put it at 12, because the desktop goes to 0 beside that monitor. A selection whose bottom sits a few pixels above the upper monitor's bottom edge must go above, at −448. This holds whether the space below is the gap or the primary monitor. `picker_above` has to be decided against the same monitor, using the picker room of 49.

The signature change reaches the callers. Wherever the capture session places its toolbar, it probably needs to pass the desktop geometry it already reads, and I need to check each call site. The toolbar's picker and the tooltip are getting their own monitor-aware placement in the same pass, so their behaviour should stay consistent with this.

In the test I want a name per case, so a failure says which layout broke instead of printing the selection's top and bottom. I will keep the existing single-monitor cases unchanged on a one-monitor desktop. I will add two layouts: a smaller monitor left of the primary and lower, and one above the primary with a different width. Their cases should pin above-on-the-left-monitor, kept-off-that-monitor's-left-edge, inside-under-a-lower-top, and staying on the upper monitor both over a gap and over another monitor. A plain under case on the primary of the second layout confirms that the normal path is unaffected.